Scripts run under the script test host cannot use dialog or form classes, because those bindings are never registered with the test interpreter. Tests that touch dialogs or forms therefore cannot be written against the shared host. The host should expose them alongside the existing binding groups.

Right now ScriptTestHost::Get builds a single static host inside a lambda. That lambda registers the graphics, controls and stdctrls binding groups (and probably others earlier in the sequence) into the global scope before returning the host. Nothing registers the dialogs or forms groups, so any test script that references those classes fails to resolve them. The fix is to include qm_kpinterpreter_dialogs.h and qm_kpinterpreter_forms.h and call RegisterDialogsBindings and RegisterFormsBindings on the same global object, right after RegisterStdCtrlsBindings.

I'm putting them last because forms and dialogs most likely build on the control and stdctrl types. Whether registration order actually matters still needs checking in those register functions. Since the host is a function-local static, registration happens only once, and every test shares it. I should confirm both functions exist with that exact signature. A test should run a small script that constructs a form and a dialog class through the host and checks that both resolve.